The main menu has no way to reach today's daily level. A player who wants it has to start the game with the date on the command line, and the menu offers only New game, Levels, Replays, Options, How to play, Make levels and Quit. Add a "Today's level" line right after "Levels". It should open a card for today's date, where the player can find and play that day's level. The card needs the bot to find the level when it is not already kept. Without a bot, the card should still open and say it cannot find the level.

MainMenu takes the settings, the level list, the platform and whether tools drive the menus. Its Action enum and Take() open a card for lines such as Make levels, with ShowMakeLevels building a MakeLevelsCard. HandleCard passes kWatch, kPlay and kEdit changes from a card on to the program. Nothing here knows about the daily card. The menu also holds no way to run the bot that checks a level, and the Program has one in check_.

I will add a LevelCheckMaker parameter to the constructor. It defaults to empty, so existing callers and tests still compile. I keep it in check_ and pass it into DailyCard::Setup, together with today's date, the default daily folder, the history path, the platform and the controls. A null maker means the card must say it cannot check the level, and the menu must not crash on it. I add kDaily to Action with a "Today's level" line after "Levels", and a public ShowDaily() so the program can open the card directly for kDailyCard. HandleCard also has to pass Change::To::kDaily on, because otherwise the card's choice to play would be dropped. Storing the maker is better than having the card reach into Program, and it matches how the platform is already passed in.

The Program's ScreenFor still needs a look, to check that it hands its check_ to MainMenu and handles kDailyCard. Existing tests move by one line. The label list gains "Today's level", and the key presses down to How to play need one more Down. A test should also check that choosing the new line opens a DailyCard when no check is given.